When a StopToken cannot get an eventfd because the process is out of descriptors, the whole process aborts. That outcome belongs to the caller, not to a low-level primitive. The constructor should instead report the failure as a catchable exception that carries the system error text, so callers can recover or shut down cleanly.

Today the StopToken constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. On failure it prints through perror and then calls std::abort. A library object has no business killing its host over descriptor exhaustion. A server could shed connections and carry on, but abort gives it no chance. I want the constructor to throw std::runtime_error, with a message made of a prefix and strerror(errno), kept in a small stack buffer by snprintf. I read errno right away, before anything else can overwrite it. I pick runtime_error over an error-code out-parameter or an init() method because a token that failed to construct should never exist in a half-built state.

The includes change to match: cstring and stdexcept come in, and cstdlib is no longer needed for abort. The header comment should state that the constructor throws, and that objects holding a token cannot be built in that case. Callers that build tokens in noexcept contexts still need a look. A test should use up descriptors, for example by lowering RLIMIT_NOFILE, then check that construction throws runtime_error and that the message carries the strerror text.